Reply decoding on the basic information page is written by hand, and each page does it its own way. There are local byte and hex helpers, fixed offsets counted from the start of the frame in one place and from the start of the info text in another, and a separate size check before each read. This makes the offsets hard to check against the protocol, and a short or non-hex reply is handled differently on each path. Device info, clock and log replies should be read by field position inside INFO, the same way on every page. A reply that is cut short or not hex should be rejected cleanly, without per-field bounds checks.

Today `DecodeQueue` reads the raw reply bytes `b` with the local `U8` helper, at offsets counted from the start of the frame. For the 0x12 device info reply, the software version sits at 10, the hardware at 16, the factory text at 22, and so on. For 0x4D the year word sits at 6 and 7, and the time fields at 11 to 13. Each of these cases first does its own `b.size()` check. The 0xE2 log case drops the header with `b.mid(6)` before handing the rest to `AddLogRow`. The text paths, `DecodeInfoText` and `DecodeClockText`, take `Reply::Info(frame)` and parse hex slices with `HexNumber`, at positions counted in hex characters. So the same field has a byte offset in one path and a character offset in the other, and none of them is a byte offset into INFO.

I want one reader that both the byte path and the text path go through. Offsets would count bytes inside INFO, and failures would be sticky, so I check `Failed()` once after a run of reads instead of guarding each read. Other pages already need the same thing: arming, acquisition and linkage have their own copies of `Hex2`, `ByteAt` and hex-to-bytes loops. Sharing one reader lets those copies go too. Keeping local helpers and only fixing offsets would leave the duplication and the mixed conventions in place.

Moving to INFO offsets shifts every byte-path position down by the six-byte header. In 0x12 the fields move to 4, 10, 16, 36, 56 and 80, with the same lengths as before. The address no longer comes from `U8(b, 1)` but from the reader's `Adr()`. A missing address (negative) still rejects the reply. The character fields come from `AllBytes()`. `mid` on a short INFO gives whatever is there, so a truncated reply shows partial text instead of failing, which matches the old behaviour. In 0x4D the year is `Word(0)`, month and day are bytes 2 and 3, and the time is bytes 5 to 7, with byte 4 skipped. The explicit size check becomes `r.Failed()`, with the `isValid` checks kept. `DecodeClockText` uses the same layout, so the table of hex slices goes away.

In `DecodeInfoText` the address becomes `Word(0)`. Each serial part was eight hex characters at a 1-based position. It becomes a four-byte `Number` at `(from - 1) / 2`, so 57, 65 and 73 map to bytes 28, 32 and 36. The text fields still use the old 1-based positions through `Chars(from - 1, …)`. I need to make sure `Chars` takes positions in the same units the old `info.mid` used, because if the convention differs, the version and name fields will shift.

`AddLogRow` receives INFO bytes, not a frame. I wrap them by turning them back into hex with `FromInfo(infoBytes.toHex())`, so the same `Byte`, `Word` and `InfoBytes` calls work there too. I rename the parameter to `infoBytes` so the reader can be called `info`. The size checks become `InfoBytes()` comparisons with the same limits: empty INFO and fewer than 8 bytes still show the parse error, and a value running past the end still stops the row. The float is still built little-endian from four bytes. I cast each byte to `quint32` because `Byte` returns an int.

Tests should cover these cases:
- A 0x12 reply decodes each label from the new offsets to the same text as before, and a short one yields truncated text.
- A 0x4D or text clock reply that is missing its seconds byte or contains a non-hex pair is rejected.
- A non-hex serial part makes `DecodeInfoText` return false.
- A log reply with an empty INFO, a zero flag, fewer than 8 bytes, or a field cut short gives "解析错误" or "无日志" as it did before.